The bit set's Allocate, Assign and Set return a result that callers often drop without a word. We want the compiler to flag any ignored result from these calls, and the build must stay free of warnings. The script VM's loaders also call the byte reader and ignore whether each read worked, leaning on an earlier length check. Every such call should either act on a failed read or discard the result on purpose, with a short note saying why that is fine. A truncated or malformed table, variable file or relocation list must still be rejected cleanly.

Today ApplyRelocations and LoadVariableFile read fixed-size fields one after another and never look at what lists.u32le, r.u8 or r.u32le return. Only after those reads do they compare the values to codeSize or dataSize. Each loop is guarded by an earlier has() check: count * 8 bytes for relocations, count * 10 for variable records, which fits 1 + 1 + 4 + 4. So in practice the reads probably cannot fail. The code still depends on that coupling without saying so. If either check drifts, a failed read would leave `at`, `value` or the record fields holding whatever they held before, and the loop would go on using them.

I am making the bit set's Allocate, Assign and Set [[nodiscard]]. That turns every silent drop into a warning, so this file has to say what it means at each call. I see two honest ways to do it. One is to check the result and fail. The other is to discard it with (void) and a comment saying why. I am not adding a blanket suppression, because that would hide the next real mistake.

For the reader calls, checking is cheap. I fold each read into the same condition as the bounds test. Because || stops at the first true test, a failed read returns before any later read runs, and no comparison ever sees a value that was not read. The error codes stay as they are: false from ApplyRelocations and kInitBadVariableFile from the variable loader. A reader failure and a bounds failure look the same to callers, which is what I want.

For the bit set calls, discarding is right. In LoadTableFile, bitsA and bitsB come from u16le, so each set is about 8 KB at most. A count of 0 means the table asks for no storage, and on a fresh record there is no old storage to keep. Allocate has no failure worth acting on here. In LoadScriptTable, Assign runs only when BitCount and ByteCount both match the saved bits and bytes, so the copy fits. A set without storage simply takes nothing. I say this in the comments so the (void) does not look careless. Other files need the same treatment for the display list and sprite calls they ignore. Those look like the same pattern, but each one still needs a look at what its return actually means.

Tests should check that a relocation list or variable file cut short partway through a record is rejected. They should also check that records over the bounds are still refused. A table load with a zero bit count should give an empty set without error. A saved set whose counts match should be copied into the table, and one whose counts differ should be left alone. Finally, the build should come out clean with the new warnings on.